Two test files each define a timing constant named kFast, and the two mean different things. The reply-parsing tests shrink pauses a thousandfold with long wait bounds. The trace tests scale timing by ten. The shared name hides that difference, and readers and future edits may confuse or merge them. Each file's timing should carry a name that says what it is for.

Both test files use a file-local constant called kFast, and the two values differ. In the reply-parsing tests it is Timing{}.Scaled(1000), with silenceLimit set to 200 milliseconds and waitLimit put back to the default. The comment explains why: the scripted unit answers at once, but a busy machine must not cut off a reply. In the trace tests it is only Timing{}.Scaled(10). Each sits in an anonymous namespace, so nothing collides at link time. The trouble is for readers. "Fast" says nothing about the waits being held long on purpose, and the same name in two files suggests they agree when they don't.

I'll rename rather than move them into one shared helper, because the values really do differ and each belongs to its own test. I'll call the parsing one kParsingTiming and update its uses in Read and Send. I'll call the trace one kTraceTiming and update its use in the constructor and in StartRead. The behaviour stays the same, so the existing tests are enough. They only need to build and pass as they do now.